When the prax result file is read, property names and values are cut at a fixed cell width. A long value, such as a number written with many digits, is truncated and read wrong. Every property should be read whole, whatever its length.

Today prax_read_document calls fcurvedoc_properties with property_cell_width, and that function cuts each name and value at cell_width characters. Any value longer than that width loses its tail. For a numeric value, the shortened text still parses, so the result is quietly wrong rather than an error. I could just raise the constant, but any fixed width can still be too small. Instead I add a small query that walks the document's properties with cdoc_document_property_first and cdoc_property_next and returns the longest name or value length. The caller then passes the larger of that length and property_cell_width.

There are a few edge cases. Either string can be null, so I skip nulls. I clamp the size_t result to INT_MAX before casting, which means including climits. A document with no properties yields 0, and the max with the constant keeps the old width. The header needs a declaration, and prax.cpp needs to include algorithm. A test should read a property value longer than property_cell_width and check that it parses to the full number.